The list mode of the command-line tool reaches into the engine's internals. It walks the mounted archives itself to count them and their entries, and it looks up archive and entry names through the engine's archive and index members. The read-only queries (listing, extraction by mask, and the system test) should live apart from the engine class. They should work on a narrow read-only view of the mounted system, and a listing should carry everything its caller needs to print.

Today TDFS owns ListEntries, ExtractMatching and TestFileSystem directly, with bodies in the query source file that reach Bigs and the FAT index. ListMode counts archives and entries by iterating fs.Bigs, and it reads names through fs.FAT->ArchiveNames and big.Files. I'll move the bodies into free functions, ListFiles, ExtractFiles and TestSystem, that take a TMountedView. The view is a friend of TDFS and exposes only Slots, Archive, Index and RecordOf. ListFiles returns TListTotals with the archive and entry counts, and each TListedEntry gains Archive and Name.

The TDFS methods stay, as thin wrappers that set Stage and pass View(). That keeps callers and error reporting unchanged, and the private rebuild helper named ListEntries becomes IndexEntries, though as an overload it could keep its name beside the public ListEntries, now returning totals. The totals have to count every present archive and every entry regardless of the mask, because the summary prints "listed of all" when the mask isn't "*". Tests should check that for a mask, and that the Archive and Name fields match the old output lines.